When the command-line tool and the window program, or two copies of the tool, work on the same data folder at once, one can overwrite the other's files. An interrupted save can also leave half-written data that a command then reads. Commands that change files need to wait briefly for another running copy and otherwise refuse with a clear message. A save that was left interrupted needs to be finished before the folder is read.

Right now `run` builds a `Session` straight from `resolve_data_folder(o)`. Nothing there stops another process from writing the same folder. The session's `start_up(false)` only reports problems and does not repair them, so leftovers of an interrupted save stay in place when a command reads. I give each `CommandEntry` a `writes_data` flag that defaults to false. Before the session is built, I take a lock on the folder. A writing command waits up to 3 seconds. If the lock is still `busy()`, it throws a `UsageError` that names the holder and says the command was not run. Read-only commands only try once and continue even without the lock. If an attempt fails without `busy()` being true, the command goes ahead without the lock.

Whenever the lock is held, I finish any interrupted saves and remove temporary files first. Read-only commands then release the lock, so they don't block the window program. `Session` holds its own lock object. It probably must not count our own pid as another writer, which its start-up check seems to account for. Tests should cover three cases. A writing command against a held lock fails after the timeout with that message. A read command still succeeds against a held lock. A free folder gets its interrupted save finished before reading.